Today a wrong answer pushes a question onto the long-term schedule straight away, so it does not come back until a later day, and a second review on the same day moves the memory state as if a day had passed. Reviews should follow FSRS-5's short-term behaviour. A mistake, or a new card's first answer short of Easy, should come back within minutes the same day. A lapse should take the card off the long-term schedule until it is answered right again. Same-day reviews should change stability the way the FSRS reference scheduler does.

Right now Fsrs::review is the only path. Every answer goes through it, it always sets the state to Review, and the review-card update calls it with ratingOf(right). Nothing tells apart a card that is still being learned from one on the long-term schedule. So a card answered Again gets a day-based interval, and a review on the same day as the last one keeps review()'s long-term stability. FSRS-5 instead uses the short-term formula S·e^(w17·(G−3+w18)) for that case, with the shortTermStability helper taking the weights and the rating's grade.

I'd rather not change review() itself, because its existing tests pin its long-term behaviour. Instead I'm adding reviewWithSteps as a layer on top of it, and the review-card update switches its Fsrs::review call to reviewWithSteps. The layer does three things:
- It runs review() first.
- When the last review was the same day and the card is on a step (the new Learning or Relearning states), it replaces stability with the short-term value and recomputes difficulty with nextDifficulty.
- It decides whether the card stays on a step. Again always stays. Hard stays on a step or on a fresh card. Good stays on a fresh card.

A card that stays gets scheduledDays 0 and is due kStepMinutes later, and review()'s lapse count is replaced: the lapse is counted only when a card leaves the Review state. A card that graduates the same day gets an interval from the short-term stability, with a minimum of 1 day. The State enum grows two values. How stored cards carry those values, and the same-day due lookup through dueQuestionIds with a time, still need checking elsewhere.

There are a few edge cases. For a fresh card, sameDay is false, so its first answer keeps review()'s initial stability and only the state and step change. Easy on a new card goes straight to Review. The "same day" test compares dates with daysTo ≤ 0, so a late-evening step that crosses midnight falls back to the long-term path.

The tests should pin the reference numbers from ts-fsrs's FSRSV5 tests under their parameters:
- The "memory state" sequence (Again, Good twice the same day, then Good after 1, 3, 8 and 21 days) ends at stability 71.4554 and difficulty 5.0976, within 1e-4.
- The "first repeat" outcomes: Again, Hard and Good each leave a new card Learning with 0 days, and Easy gives Review with 15 days.

A second test follows a wrong answer with the default parameters:
- The card is due exactly one step later, in Learning.
- A right answer then graduates it to Review with at least a day.
- A later miss makes it Relearning with one lapse and 0 scheduled days.